The header for a single translation entry also declares the reader for whole .po/.csv file lists. Code that only needs an entry or its "file:line" place pulls in the reader and its dependencies. The entry header should stand alone, with reading declared somewhere else.

Right now the entry header declares two things besides the TextEntry struct. One is Place, which gives "file:line" for an entry. The other is ReadTextSources, which reads .po and .csv files chosen by extension and throws CommandError on bad input. Both are defined in the reader's source file. So any caller that just wants Place has to link against the reading code, and the header includes <vector> only for the reader's signature. I'll make Place an inline function in the header, since it is a single conditional: the file alone when line is not positive, otherwise file, a colon, and the line. I'll move the ReadTextSources declaration and its comment into a text_sources header.

The reader's source file then includes that header instead of text_entry.h and drops its own definition of Place. Every caller of ReadTextSources probably needs its include changed too. I should check that the header still includes <string>, since std::to_string needs it. A test should cover Place in both cases: line 0, which gives the file alone, and a positive line, which gives "file:line".